A stored text value from a file appears in error messages wrapped in single quotes, for example Amount holds text '12,345.67'. Other file-sourced text, such as a lock holder's name, is quoted differently. Values taken from a file should all be shown the same way, in double quotes. Nothing inside such a value should be able to break the message or pass as the program's own words.

The row reader's message for a stored text value now changes from single quotes to double quotes, so it reads Amount holds text "12,345.67". The statement-run test checks this text in two places. One is the fake source's `itemsFor`, which hands back the error for `failItemsOf`. The other is the assertion on `printer.notices[0].text` for the OpenItemReadFailed notice. Both hold the old single-quoted literal, and both have to become the double-quoted form, with the quotes escaped in the C++ literal.

This test checks that the source's error text reaches the notice unchanged, so the fake string has to match the real format. Nothing else about the test changes. The field "AR07OpenItem" and the empty `writtenDates` expectation stay as they are. The real quoting, shortening and replacement of control characters is tested where rows are read. Here I only keep the message shape consistent.